The automatic opening and ending finder gets too many episodes slightly wrong, and the user cannot tell which results to trust. Openings that begin at the very start of a file are placed a moment later. Endings that run to the end of the file stop short of it. A song longer than the part searched is cut off. Talk in surround mixes blurs the match. Chapter snapping ignores chapters named as the opening or ending. Very short files are searched at all. Each suggestion should also say why it might be doubtful, so the user can reject it before marking a whole season.

Today each episode's head is the first `min(seconds * head_share, head_max_seconds)` and its tail is the last `tail_seconds`. The tail start goes into `tail_starts_` and is passed to `found()` as a bare offset list. `found()` turns the agreed span straight into seconds. So an opening that really starts at 0 comes back at whatever `begin_seconds` gives for point zero. That is not 0, because each point stands for sound half a reach inside. The same thing happens at the file's end for endings. Confidence is votes over all comparable episodes minus one. That punishes a stretch for episodes that never shared any sound with it.

I want each part to carry its own context. A small struct can hold the points, the part's start and end, and whether it runs to the file's end. Then `found()` can apply the edge rules itself. If a head stretch begins within a few points of the part's start and its time is under two seconds, it starts at 0. If a tail that runs to the file's end ends within a few points of it and within two seconds, it ends at the part's end. The stretch may also touch the inner edge: the end of the head, or the start of the tail. That means it may go on past what was read, so I mark it `at_edge`. Confidence becomes votes over the partners that actually share sound with it. Doubts are attached as text: only one other episode agrees while more than two are comparable, or confidence is under 0.5. The backend then lets doubtful suggestions start rejected.

For parts cut short, I could simply read larger parts from the start. But that costs decoding time on every season just to serve the rare long song. Instead, after the first match, if any opening or ending is at the edge, I grow every episode's part once and match again. Every episode has to grow, because a stretch ends where either side of a pair was cut. The growth is limited by the room between head and tail, and it is split in half when both ends need it. `followed_on_` keeps this to one round. Episodes with no audio, no known length, an empty head, or less than a second of room are left alone. Any at-edge result that remains gets a doubt.

Part sizes move into `search_parts`, which scales with length but stays within 600 s for the head and 360 s for the tail. The tail is also clamped so it never overlaps the head. A tail is only queued if its start is before the file's end. Files of known length under `shortest_searched` get a note and are skipped. Files of unknown length get a 600 s head and no tail. For ffmpeg, when there are more than two channels I pan the front left and right to mono, which leaves out the centre talk and the lagging back channels. I also resample to 11025 so nothing decoded is thrown away. `episode_input` has to report the channel count of the default audio track, or else the first one. Because decoding now comes in two rounds, decoding time is the elapsed time minus the summed matching time.

`snap_to_chapters` gains a song kind and a wider tolerance for chapters whose skip type or name says opening or ending. "Intro" is left out because it often names the cold open. Callers need updating, and so does undo grouping in the backend, so that accepting a season comes back as one step.

Tests should cover `search_parts` for short and long lengths, a head stretch from point 0 coming back as 0, the edge-triggered second round happening only once, and named chapters snapping from farther away than unnamed ones.